The scripted HTTP test server can only hand out replies in a fixed order, with one default reply once the queue runs out. A test that sends many requests, or sends them in an order it does not control, cannot answer each request based on its path or body. We want the fake server to be able to choose its reply from the request it received.

Right now, when a full request has been parsed, the connection handler records it in m_requests. It then takes the front of m_queue, or m_defaultReply if the queue is empty, and passes that to respond. The request content never affects the choice. That is fine for strictly ordered scripts. It breaks down for tests that fire requests whose count or order is not fixed, and for tests that need the reply to depend on the request, for example a body carrying odd bytes like a raw NUL. Enqueuing more replies or swapping the default does not help, because neither can look at the request.

I'll store a callback, a std::function taking the RecordedRequest and returning a ScriptedReply, that is consulted only when the queue is empty. Queued replies still win, and the default still applies when no callback is set, so existing tests keep their behaviour. I'm restructuring the ternary into an if/else so the default is the starting value, the queue overrides it, and otherwise the responder does. The callback gets the request after it is appended, so a callback that reads requests() sees it. A test should check three things: queued replies come before the responder, the responder sees the parsed path and body, and the default still applies without one. This needs the functional header.